When a stage text file cannot be read, the tool reports only "a regular file of at most 1 MiB". This hides the real cause, such as a missing file, no permission, or an oversized file. The error should name the actual system reason, or state plainly that the file is too large for a stage's text form.

Right now ReadStageTextFile calls ReadWholeFile with kMaxStageTextBytes as the cap. Every failure collapses into one false return, so the message has to guess and lists all the possible causes together. A user with a typo in the path is told about a size limit, and a user with a huge file learns nothing specific. Elsewhere, stage dump already reads with ReadFilePrefix, one byte past its limit. I'll do the same here: read at most kMaxStageTextBytes + 1 bytes, and on failure report std::strerror(cause).

Reading one extra byte lets me tell "exactly at the limit" from "over the limit" without a separate stat. If more than kMaxStageTextBytes come back, I say the file is larger than that many bytes. The file needs <cstring> for strerror, which I still need to check. One question is whether ReadFilePrefix always sets cause on failure. If it can leave it at 0, strerror(0) prints "Success", which is misleading, so I want to check that too. Tests should pin three cases: a missing file gives the system reason, a file of exactly the limit parses, and a file one byte over gives the size message.